The effect's length reaches the root, camera and target nodes only when the simulation restarts. When the project's frame count changes and the new settings are handed to the worker, those nodes can keep a stale length. They should match the project length whenever settings are published.

Today `Simulation::restart` copies `project_.frame` into the nodes inline. It sets `m_kill.span` on the root node, and for the camera and target marker nodes it sets `m_scale.max` to 0 and `m_kill.span` to the frame count, each under the node's `lockParams()`. Settings also reach the worker when `GlobalState` publishes its frame inputs, for example after a project value edit, and nothing on that path updates these nodes. I want one function that both `restart` and the publish step call. It takes the `GlobalState` and the frame count, because the publish side has no `Simulation` to call into.

The shared function cannot assume the nodes exist. Publishing can probably run before the camera and target nodes are created, so it skips null pointers. The old inline code dereferenced them without a check. Each field is compared under the lock and written only when its value differs, so a publish that changes nothing leaves the nodes alone.

A test should check three things. After changing `project.frame` and publishing, the root's kill span matches the new count, and both markers have scale max 0 and the same span. A restart still produces the same values. Publishing with missing camera or target nodes does not crash.